With converters since 7.0, a showinfo frame line can be split by another thread's output, such as the progress line or an encoder message. The checksum then lands on a line of its own, the told frame is lost, and a correct piece is judged off and its title made again. Such cut frames should still be recognised.

Today NoteToldFrame checks only whether the line contains "[showinfo@decoded " or "[showinfo@told ". It then reads pts, checksum and iskey from that one line. showinfo writes a frame's line in several calls, and 7.x logs from a thread per source. So another thread's line can come between the frame's time and its checksum. The rest then appears as "[showinfo@told @ 0x...] checksum:..." on a line of its own. The first part fails to parse, and the rest is dropped because it has no pts.

I'll keep a CutLine in TPiecePlan. A line starting "n:" with no " checksum:" is held. A later line under the same filter name that starts with "checksum:" is joined to it. A new "n:" clears any wait, and a checksum with nothing held is ignored. The test should cut before the checksum, twice before it, within the plane checksums and within the means, using both the progress line and "rc buffer underflow". BufferUnderflows must still be counted, and a lost rest must still leave the piece off.